The rulers along the top and left of the zooming scroll view always count in millimetres. A user who measures lengths in inches or centimetres still sees millimetre ticks and numbers. That makes the rulers hard to use for placing items to their own measurements. The rulers should count in the unit the user has chosen for lengths: whole inches with eighth-inch ticks and a longer half-inch tick, labelled centimetres, or millimetres as now. Labels must stand at their true distance from the card's origin, go negative to its left or above it, and thin out when zoomed out so they never crowd.

Today `LMNRulerView::paintEvent` does all the ruler arithmetic inline, and only in millimetres. It converts points per millimetre with the zoom factor into `pxPerMm`. It picks a minor step of 1, 5 or 10 mm so ticks are at least 4 px apart, and a label step of 10, 50 or 100 mm so labels are at least 24 px apart. It then walks from `firstMm` to `lastMm`, drawing long, half or quarter ticks and the millimetre number. The view has no notion of a unit, so it cannot follow the user's setting.

The cause is that the choice of mark positions is tied up with painting. I want it out of the paint routine as a free function, `Ruler_Marks(unit, pxPerPoint, zero, length)`. It returns a list of marks, each with a pixel position, a tick length expressed as a share of the ruler's thickness (1 long, 2 half, 4 quarter) and a label or an empty string. The painter then only draws: the tick is `thick - 2` for share 1, else `thick / share`. I could have added a unit branch inside `paintEvent`, but then the geometry stays untestable without grabbing pixels. A pure function lets a test check exact positions. The scroll view gets `setRulerUnit` and `rulerUnit`, stored as an int with 0 inch, 1 centimetre and 2 millimetre. It defaults to 2 so nothing changes for existing users. Setting the unit updates both rulers if they exist. Wiring this to the preferences probably still needs a look.

I keep one integer counter for both kinds of unit so the loop stays shared. For inches the base step is an eighth, 72/8 points. The minor step thins through 1, 2, 4 and 8 eighths, and labels fall every 8, 16 or 40 eighths, that is every 1, 2 or 5 inches. The half mark is every 4 eighths. For metric units the step is a millimetre with the old thinning rules kept. The only difference is that centimetres label `n / 10` instead of `n`. The label test uses `n % labelEvery == 0`, so labels are always whole units and integer division gives exact numbers.

For edge cases, a non-positive zoom or a zero-length ruler returns no marks instead of looping forever or dividing by zero. Negative positions come from `floor` on `-zero`, so marks left of the origin count below zero. C++ `%` keeps the sign, but comparing with zero still works for negative `n`. The first index is rounded down to a multiple of `minor`, so ticks stay on the grid. The last index may reach one step past the ruler's length, which does no harm.

The test should pin the positions down. At 100 % with the origin 20 px in, "0" stands at 20, "10" mm at 20 + 10·72/25.4, and "-10" mm on the other side. In centimetres "1" and "5" stand at 10 mm and 50 mm, and "10" is absent because it lies beyond 300 px. In inches "1" stands at 92 and "3" at 236. The first inch holds seven marks, all quarter-length except the half inch at 56, which is half-length. With the origin at 200, "-2" inches stands at 56. At a zoom of 0.1 over 2000 px, labels stay at least 24 px apart for every unit.

Finally, a fixture test should check that the scroll view starts in millimetres and takes the unit it is given. I also need `<cmath>` in the test, for `std::nan`, `std::isnan` and `std::abs` on doubles.